Today the "Detener" controls (toolbar button and menu entry) are switched off only through the window's own list of controls it turns off, where the rule is hidden. The form should carry their enabled state directly: enabled exactly while a sequence is running and disabled otherwise, including at startup.

Right now SecuenciaEnMarcha::EsControlApagado mixes two rules. For the Detener controls it returns !enMarcha_. For the controls that start things it returns enMarcha_ && EsControlQueArranca. So "Detener" is greyed out only because the window asks this function. The form itself never learns the state. I would rather the form hold it, through PonHabilitado on Control::BarraDetener and Control::MenuDetener, and leave EsControlApagado to cover only the starting controls while something runs.

I add a private helper that enables both Detener controls from enMarcha_. I call it in the constructor, so the controls start out disabled, and at the end of Pon, before emitting Cambiada, so listeners see the form already updated. The comments here and on the other class's EsControlApagado need the same rewording. I should probably check whether the window combines the form's enabled flag with EsControlApagado, or whether it overwrites it. Tests should pin down three things: Detener is disabled at construction, it turns on and off with Pon, and EsControlApagado now returns false for Detener in both states.